The file destination dialog decides whether to show the combined federal/state filer indicator by checking its own hard-coded list of form names. This list can drift from what the rest of the application believes about each return type. The dialog should get the combined-program membership from the single shared description of each form, so it stays consistent.

Today `TfmSelectDrive::showEvent` shows `m_cfsp` with the "combined federal/state filer" hint only when `CfspForms` contains `FormName` and the client has the CFSP flag. `CfspForms` is a local list of eight names: 1099-DIV, 1099-G, 1099-INT, 1099-MISC, 1099-OID, 1099-PATR, 1099-R and 5498. That makes a second source of truth about return types. The form descriptors already keep per-form facts such as the name, table code, password field and record noun. Membership in the combined program belongs there too. So I look up the descriptor with `FormDescriptorOf(FormTypeOfFormName(FormName))` and test its `combinedFederalState` flag. Then I drop the local list and include the descriptor header.

`FormTypeOfFormName` returns -1 for an unknown name, and `FormDescriptorOf(-1)` returns null. I null-check before reading the flag, so an unknown form still hides the indicator, just as before. The descriptor table has to set `combinedFederalState` for exactly those eight forms. A test should check that set, so the visible behaviour does not change for any form.